The keyed JSON decoding only works for record types that define their own static `decode` member, and encoding only works for types with their own `encode`. That forces public model types, which should stay free of any JSON library dependency, to carry JSON code anyway.

I want a way to give such a type its JSON coding from outside. I also want a way to express validation rules that span several members, such as "at least one of these is present", failing at the object's own path. Callers should be able to tell bytes that are not JSON at all apart from JSON of the wrong shape. Error text that names a value's JSON type should also be available to callers.

Today `Record<R>` is satisfied only when `R::decode(k, r)` compiles, and `Keyed::read` calls `T::decode` directly. The encoding side calls `value.encode(w)` or `record.encode(writer)`. So the only way for a type to take part is to carry the code itself. The idea I'm taking is an opt-in trait, `Codec<R>`, left empty by default, which users specialize with static `decode` and `encode`. I prefer this to overloading free functions found by ADL because a specialization is explicit, avoids accidental matches, and the concept can test it the same way it tests the member. `Record` becomes a disjunction of the two requirements. In `read` I keep the member form first, so existing records behave exactly as before, and fall back to `Codec<T>::decode`. The writer side needs the same two-step order, in both the nested `toJson` and the top-level `encode`. While there I'll handle types derived from `std::string`, which nlohmann would otherwise treat like arrays.

For rules that span several members, nothing in `Keyed` lets a record fail without a member key. So I'm adding `reject(kind, detail)`, which fails at this object's path and does nothing once a failure has already happened, matching the "first failure wins" rule. I'm also exposing `path()` so custom messages can refer to it. `DecodingError` gets a `notJson` flag, defaulting to false. The parse-failure path still needs a look to set it. The anonymous `typeName` helper becomes the public `describeType`, with the same wording, so callers phrase their rejections consistently.

Tests should check several things. A type with only a `Codec` specialization should round-trip through `decode` and `encode`. When a type has both a member and a `Codec`, the member should win. `reject` after an earlier failure should leave the first error intact, and `reject` inside a nested object should report that object's path. Malformed bytes should set `notJson`, while a shape mismatch should not.